The stored-chain test gives the company a registered seat before issuing another invoice, and it does so with a SQL JSON function. That ties the test to the database engine's JSON support. The seat should be set without depending on it, so the test keeps exercising the hash chain and finalisation.

Right now `StoredHashesVerifyAndANewDocumentLinksOn` runs one `UPDATE unternehmen SET company = json_set(company, '$.seat', 'Hamburg')` inside `database_->write` before it calls `finalize` on the draft. The test really cares about the seat being present, because a corporation must name it before another invoice goes out. Leaning on `json_set` probably makes the test fail or become non-portable if the engine behind `db::Session` does not offer that function. I'd rather do the JSON edit in C++ with the `sales::documents` helpers. I'll select `id, company` from `unternehmen`, parse each `company` with `json_of` (which needs a new using-declaration next to `text_of`), set `data["seat"] = "Hamburg"`, and write it back with a parameterised `UPDATE ... WHERE id = ?2`.

Looping over every row keeps the old statement's effect of touching all companies. Any query error returns from the lambda just as before, so the write still aborts as a whole. Whether `json_of` copes with a null or empty `company` still needs a look; the fixture probably always stores an object there. The other touched files only change formatting, so nothing else depends on this. The test should still show that finalising succeeds once the seat is set and that the stored hashes verify with the new document linking on.